There is no way to get a page of a score as text from the command line, the way the editor's page view reads it to a screen reader. Users and tests want a `describe` command that prints, per stave, its clef and key, then each measure's notes, rests and marks.

Today the reading in `MusicReading` gives the events with one spelling and place per event, the bar marks and the key marks. It does not record which staves were read, which clef governed each, or the key in force when each stave starts. It also does not record where each bar line sits. A page description grouped as "stave, then measures" needs all of that. Trying to rebuild it afterwards from events and keys would be guesswork, because `keys` only records changes. So I add a `StaveMark` per stave read, holding the event and bar indexes where it begins, the page, the stave number, a bass flag and its fifths. I also add `barPlaces` parallel to `bars`.

The reader pushes the mark as the stave is accepted, with fifths 0, before reading its key signature. If the key is then set at that same event index, it updates the mark's fifths. This also covers a stave whose key symbols repeat the key already in force, where no `KeyMark` is pushed. `bar()` now takes the place, which all four bar kinds pass along. Tests should pin a sharp key on the treble stave and none on the bass stave. They should also check that an out-of-range page or an unknown staves value is refused.